Very large pictures behave differently from machine to machine today: on one machine a 100-megapixel PNG loads, and on another it runs out of memory. Pictures should follow a fixed pixel budget that does not depend on the machine. A picture that cannot be shown within that budget should be treated like a broken or missing file: the load answers error 481, the record shows the placeholder without any prompt, and the next record still shows its own picture. A picture that can only be shown reduced, such as an 80-megapixel JPEG, should still be shown, but copying it should fail with error 7, the same way a copy without memory does.

The browser's picture tests already cover broken files. BrokenPicturesShowThePlaceholderAndKeepTheWindowUsable writes a missing file, text, an empty file, a truncated JPEG header, a bitmap header that claims a huge size, and a folder named like a picture. Each case expects an error number: 53, 481 or 75. RecordPicturesTest covers how a record's picture follows navigation. Nothing yet pins down what happens to a picture that is valid but too big. Whether such a picture loads currently depends on how much memory the allocator can get. That makes the outcome machine-dependent and hard to test.

The rule I want is a fixed budget of pixels rather than "whatever the machine allows". The picture tests elsewhere put it at 256 MiB of pixels at four bytes each, about 67.1 megapixels. The two formats behave differently under it. A JPEG can decode at a reduced scale, so an 80-megapixel JPEG can still be drawn at the size of the view. Only its full-size copy needs more than the budget, and that copy should answer error 7, as a copy without memory already does. A PNG has no reduced decode, so 100 megapixels of PNG cannot be shown at all. It should fail like any unreadable picture, with 481.

Waiting for a real allocation failure is the wrong approach. The code around the copy already handles error 7 for that case, but a real allocation failure cannot be made to fire reliably on a large machine. A budget enforced at decode time gives the same answer everywhere.

In this file, I add a beyond.png case, built with testkit::TwoTonePicture at 10000 by 10000 as a PNG, to the broken-pictures list and expect 481. The table then grows to seven cases. I also add a record test with three rows: Adams with beyond.png, Brown with a 300 by 400 JPEG, and Clark with a 10000 by 8000 JPEG. At start, Image1 must carry the placeholder's cacheKey and there must be no prompt, because a picture over the budget is silent, just like a missing one. Moving next must show the ordinary 300 by 400 picture, which shows that the failure leaves no stale state behind. On Clark, the picture keeps WidthPixels of 10000 while the control is sized 6015 by 4812, which is the reduced display.

The copy is the delicate part. Before calling mnuCopy1_Click, I queue an Ignore answer. The test then expects exactly two prompts: the error 7 message naming the process, followed by the usual "Image is now on the clipboard" message, since execution resumes after the error. It also expects an empty clipboard and exactly one line in the error log. Moving back to Brown and then to the first record must show the 300 by 400 picture and the placeholder again, with the prompt count still at two. That shows that reloading the oversized PNG stays silent on a second visit too.

The test needs the LargePictures.h testkit include, which the other suites use as well. In those suites, the information windows show beyond-budget pictures as empty views. In the obituary program, the untrapped error 7 ends the program. The picture-level test should also cover a truncated PNG header and a JPEG header that claims 60000 by 60000. I still need to check how the loader restores QImageReader's allocation limit after it reads.